A port typed as a number outside 1–65535 is quietly cut to 16 bits, so a connection can reach an unrelated port. Port 0 should work only for listening, where it lets the system pick a port. Separately, a very large socket Timeout overflows when turned into milliseconds, so a blocking wait ends far too early. Both should be refused or handled correctly, not wrapped.

Today PortFromText first tries getservbyname and otherwise returns static_cast<uint16_t>(StrToInt(port)). So "107657" wraps to port 42121 and "65536" to 0, and "-1" becomes 65535. I want it to throw EConvertError naming the text when the value is out of range. I also want the caller to say whether the port is for listening: SListen may pass 0, but SConnect may not. I'll add a bool parameter and update both callers and the header comment. I could clamp the value instead, but that still connects somewhere the user didn't ask for, so refusing is better. Service names like "ftp" still resolve first. The tests should check that "ftp" gives 21 and "2121" gives 2121, that "0" is accepted for listening, and that "107657", "-1", "65536" and "0" all throw for connecting.

The timeout has a similar wrap. WaitReady and ShutdownAndDrain compute Timeout * 1000 in an int. With 4294968 seconds the product goes past 32 bits, so the wait gets a short, meaningless deadline. I'll do the conversion in 64 bits and give wait_.Wait an int64_t; the wait code probably needs a look to make sure it takes that width end to end. The test sets that huge Timeout against a silent peer and cancels with CancelBlockingCall after 1200 ms. It should check that PeekData returns empty, that at least 1100 ms passed, and that the only report is "0 10004 Interrupted system call", not a timeout.